Several game tests confirm that loading a save or closing a running game produces a fresh level by checking that the level pointer changed. If a new level lands at the freed level's address, these checks fail although the behaviour is correct. The tests need a dependable way to tell the new level from the old one.

In the F3 quick-load test I keep the old `YGGameLevel*` and later assert that `Level()` differs from it. The save-game and close-mode tests do the same. The old level is destroyed before or while the new one is built, so the allocator may hand the same memory back. The pointers then match and the test fails for no real fault. Holding the old object alive to block reuse would change what is under test, so I'll compare state instead. A level that has run has a nonzero `FrameCounter`, and one just made has zero.

I'll assert `FrameCounter > 0` before the trigger so the later check means something. In the close-mode test this relies on the `Frames(1)` call. Right after the trigger I'll check that the level is non-null and its counter is zero, before any pulsing, because pulsing would run frames. In the F3 test that means checking straight after the key press and before `PulseUntilRunning`. The save-game test's `Reload` helper probably pulses on its own. So there I'll set `SavedGame`, call `RunGame` directly, check the counter, and only then pulse until running.